The trailing comments on the Request struct's fields do not line up. Some sit right after the declaration and others are pushed further right, so the struct is harder to scan. The comments should start in one shared column, matching the project's formatting style.

Right now the comments on Request's members start in different columns. The ones on endpoint, target and query are spaced to line up with each other. The comment on params starts further right because its type, a std::map of strings, is long. The upload name fields are aligned in a group of their own. A formatter that aligns consecutive trailing comments would probably line them all up with params, since that is the longest declaration in the run. The fix is whitespace only: every one of these comments moves to the column used by params. The wording of the comments stays the same. The types, names, order, and the remotePort default of -1 also stay the same.

I could shorten the params declaration with an alias so the column moves left. That would change more than the formatting and spread into other code, so I keep the longer padding. I leave the comment on remotePort where it is. A field with no comment, uploadContentType, breaks the run of comments, so remotePort is not part of this group. Nothing changes in behavior, so there is nothing for a test to pin down. Rebuilding and running the formatter should produce no further changes.